The sms command's --port option does not work with a relative path to a device link in the current folder, for example one an emulator creates. Such a name is taken as a device under /dev, so the port is not found. A relative name that exists where it was typed should open that file.

Right now cmdSms reads --port into a const QString, checks only that it is not empty, and passes it on unchanged. The serial port layer takes a bare or relative name as a device under /dev, according to the behaviour I am fixing. So a link like "./ttyEMU" or "ttyEMU" sitting in the working directory never gets opened. I don't want to change how the serial layer resolves names. Plain names such as "ttyUSB0" still have to mean /dev/ttyUSB0. Instead I resolve the name here: if QFileInfo says the path is relative and it exists relative to the current folder, I replace it with absoluteFilePath(). That means port can no longer be const.

There is one edge case. If the current folder has a file with the same name as a /dev device, the local file now wins. That fits the intent that a name typed in that folder is meant as typed. Absolute paths and names that don't exist locally are left as they are. A test should run from a temporary folder holding a link and check that the absolute path reaches the port. It should also check that a bare name which doesn't exist locally is passed through unchanged.